Several benchmark files each define their own identical "free-running" clock: it reports real ticks and real time, but its sleeps only yield, so queues drain as fast as they can. Some benchmarks also carry near-duplicate counting hosts. These copies can drift apart. The benchmarks should share one definition so they all measure against the same clock behaviour.

This benchmark defines a local FreeRunningClock. It forwards TickCount and Now to runtime::SystemClock::Instance() and turns Sleep into std::this_thread::yield(). Server uses it as free_clock, so with `unpaced_queue` the delayed-message queue runs unpaced. At least three other benchmarks carry the same class, differing only in comments and namespace qualification. Two of them also define their own CountingHost. I want one shared header in the bench namespace, included by each file. In this file I delete the local class, include the header and declare free_clock as bench::FreeRunningClock. The alternative is a flag on SystemClock that turns off sleeping, but that would put benchmark-only behaviour into production code, so I prefer the separate class.

The shared class has to keep the same three overrides, so behaviour here is unchanged. The queue_clock selection stays as it is. This file may no longer need <thread> for yield, which is worth a look. No new test is needed: the benchmarks should build and report the same way as before. The counting-host consolidation matters for the other files, not this one.